Several tests that need the simulated radio to already hold a given image each repeat the same two-step setup. They copy the image into the radio's memory, then write the model code for the test's model. The model number has to be passed by hand and can drift from the one the test set up. I want that setup said in one readable step, "the radio holds this image". Each test should then read as its intent, and a mismatched model code should no longer be possible.

Right now three tests in this file prepare the fake radio by assigning `run.data.RadioImage` or `s.data.RadioImage` to `radio.Memory()`. They then call `radio.WriteModelCode(ModelOf(n).Code)`, where `n` is the test's model number, repeated by hand. `ModelOf` is the only reason this file includes "model/Models.h". The repetition is harmless, but it is easy to get wrong. If the literal passed to `ModelOf` disagrees with the model given to `DialogRun` or `test::OpenLink`, the radio ends up with a foreign model code, and the test checks something other than what its name says.

I want a shared helper in the test support namespace, `test::Holds(radio, image)`. It loads the image into the radio and sets the matching model code, probably working the model out from the image itself rather than taking a number. That is the reason to choose it over a helper that still takes the model index: the call site stops naming the model. The helper lives beside `test::OpenLink`, in the shared test header, so other test files can use it too. I still need to check that the image reliably records which model it belongs to. `ResetEditModel` and `EncodeImage` run before the call, so the image should be filled in by then.

Once all three sites use the helper, this file no longer needs "model/Models.h", so the include goes. The helper assigns the whole memory at once, so any later direct writes to `radio.Memory()` still land on top of it. Examples are the bytes at 0x005A and 0x01F9 and the `EncodeDigits` calls, and those tests should behave exactly as before. The existing expectations in those tests pin that down.